Answering a batch from the local product index spends too much time copying strings. Every product found has its country list (and similar separated lists) split, cleaned and joined again, making a fresh string for each piece even when nothing changes. The output must stay exactly the same: the last few non-empty pieces, joined with ", ". Only the avoidable copying should go.

Right now LastListPieces splits the list with QStringView::split, turns each piece into a QString so CleanField can clean it, and collects the survivors in a QStringList. It then takes the last count entries with mid and joins them. For a single country that comes back as a brand-new allocation that is identical to the input. Since every product found in the index goes through this, the copies add up. There is now a view-returning CleanView alongside CleanField, so I can tokenize lazily and keep each cleaned piece as a QStringView in a QVarLengthArray with 16 inline slots. That way the pieces of ordinary lists never touch the heap. Then I build the ", "-joined result once, by hand.

When exactly one piece is kept and it is as long as the whole input, it must be the input unchanged, so I return list itself and get the shared copy for free. FirstBrand uses the same idea. Tests should check: empty pieces and whitespace or BOM-padded pieces are dropped; only the last count pieces appear, in their original order; a count larger than the number of pieces keeps all of them; an empty input gives an empty result; and a single clean piece comes back equal to the input.